A read over an SChannel TLS connection with a read time-out set can block well past that time-out. This happens when the socket has some bytes but no complete application data: part of a record is in, or a TLS 1.3 server has only sent its post-handshake session tickets. The read decrypts what it has, finds no data, and then waits on the socket with no bound. A read should end at its time-out and be reported as timed out, and the connection should stay usable so that a line arriving later is still read in full.

Right now SChannelRecv calls GStack()->Receive on the socket and never checks for a deadline. The outer readability check probably passes once any bytes arrive, for example half a record or a ticket-only flight. After that, SChannelRead loops decrypting and calls SChannelRecv again for more, and that call blocks until the peer sends something. TSSLInfo already carries a RecvDeadline, with kNoRecvDeadline meaning unbounded, so the deadline is available. The receive just ignores it.

I'll put a small wait before each receive. If RecvDeadline is kNoRecvDeadline I keep the current behaviour. Otherwise I take the time left from TickCount64, clamped at zero so a passed deadline still polls once, cap it to INT32_MAX, and call WaitForSocket. If nothing arrives in time I set error to Id_WSAETIMEDOUT and skip Receive, and n must start at -1. I return -Id_WSAETIMEDOUT, the same way -Id_WSAEINTR already comes back, so callers can tell a time-out from a hard failure. I prefer this to making the socket non-blocking or setting SO_RCVTIMEO. The wait is scoped to each receive and uses the deadline the read already set. It also leaves any partial record in RecvBuffer, so the next read can continue from it. The renegotiation path in SChannelRead currently turns any failure of SChannelHandshakeLoop into -1, which would hide a time-out during a post-handshake ticket. It needs to pass the negative code through. The callers above that map the negative value to ReadLnTimedout still need a look.

The test should cover both cases: a relay holding back part of a TLS 1.2 record, and TLS 1.3 with tickets only. In each, a 300 ms read timeout should make ReadLn return empty with ReadLnTimedout set, well under two seconds. When the bytes are released later, a following ReadLn should return the whole line.